The cache limit does not bound what the cache actually occupies on disk. Eviction only removes closed files that hold no local changes and are not pinned, so files that stay open can grow the cache past its limit with no ceiling. Eviction also runs whenever usage is a byte over the limit, so a busy cache churns at the edge. The limit should bound the disk space of every cache file, open or not. Eviction should start at a high watermark and free down to a lower one. When pinned files and files with local changes fill the cache, new data that does not fit should be refused rather than overshooting.

Today `evict()` walks `lru_` while `usedBytes_ > maxBytes_` and drops entries with no open handles, no `localChanges` and no kept identifier. An open file is never touched, so a large file being streamed fills the disk regardless of the limit. Nothing lets a writer ask for space before its bytes land, so the limit is only checked afterwards. I split out `dropClosed(target)` over the LRU and an `evictable` predicate, which now also skips `dropped` entries. `evict()` acts only above `highWatermark()` and goes down to `lowWatermark()`. That gap (95 % and 90 % per the header) stops eviction from running on every write.

For space, I add `makeRoom(bytes, punches)`. It counts what others have already reserved (`reserved_`) as coming too. If everything fits under the high watermark, it just reserves. Otherwise it drops closed files toward the low watermark less what is coming. If that is not enough, it takes ranges of open files. Dropping open files whole would pull data out from under readers, so I take only `present` minus `held` ranges. Each range is claimed as a `RangeFetch` marked `evicting` in the entry's `fetching`, so no reader refetches it in the meantime. It is removed from `present`, `unpersistedChanges` is bumped, and it is handed back as a `Punch`. The caller records ranges, punches the hole and finishes the claim outside the mutex, because I/O must not run under it. A partial take rounds up to 4096-byte blocks, clamped to the range end, because a hole frees only whole blocks. I track `freeing` separately instead of lowering `usedBytes_` at claim time. The return value says whether the bytes fit within `maxBytes_` once the punches happen, and the reservation is made only then. `release()` undoes it when the bytes arrive.

Tests should pin down that nothing goes under the high watermark and eviction lands on the low one. Pinned and local-change files should survive and may hold usage at the limit. `makeRoom` should reserve without punching when there is room. It should claim exactly the unheld tail of an open file, drop the closed file first, and report false when nothing more fits.